Several crash-report behaviours are wrong or untested. When the framework catches a message handler's exception and hands it over from the catch block, the report should still show the program's frames from the throw outward, with the throw on top and none of the reporter's own frames. Threads started through the C runtime, through the system library's own CreateThread, or through std::thread should be guarded like the rest: a fault ends only that thread and the program survives. The framework hooks should say whether they are in place. The existing report-prefix checks also count string lengths by hand, and two of those counts are wrong.

The stack-overflow test checks the start of the first thread section with `compare(first, 17, "\r\n\r\nmain thread ($")`. That literal is 18 characters long: four for the two line breaks and fourteen for "main thread ($". Comparing a 17-character substring against it can never return 0. The freeze check has the same mistake, with 13 against a 14-character "main thread ($". The thread-overflow check gets `11 + id.size()` right only because the count happens to match. So I replace every one of these with a `StartsAt(haystack, pos, prefix)` helper that takes its length from the prefix itself. Both test files use it, so it probably belongs in the shared test helpers rather than in either file. Its assertions should match the old intent exactly: the text at that position begins with the prefix.

The main new case is an exception the framework catches. In `RunCaughtByTheFramework`, `DispatchClick` calls `ClickHandler`, which calls `ThrowFromClickDepth`. The first two have `Cleanup` locals, so the unwinder runs destructors before the catch block calls `fw::Application->HandleException`. By then the stack below the catch has been reused by the unwinder and those cleanups. A walk taken from the catch point would show the reporter or leftover frames, not the throw. The report has to be built from where the exception was thrown.

For that test I cut out the main thread section, from "\r\n\r\nmain thread ($" to the next blank line. `ThrowFromClickDepth` must appear before the end of the second line, which is the top frame. `ClickHandler`, `DispatchClick` and `RunCaughtByTheFramework` must follow in that order. No line may name a " rvx." frame. `CheckReport` still pins the exception class, `(anonymous namespace)::ELabError`, and the message "click failed.". Checking the order of four frames is stricter than just finding the throw site somewhere, and it catches a stack that was stitched together wrongly.

The threads case covers three other ways a thread gets created: `_beginthreadex`, `CreateThread` looked up through `GetProcAddress` in kernelbase.dll (falling back to kernel32.dll), and `std::thread`. None of these goes through the program's own import of CreateThread, so the wrapping presumably has to sit lower, where every path meets. For each scenario the test expects the lab to finish with exit code 0 and print "survived". The report must carry the "Write of address 00000000" message and a ">> created by main thread ($" line. The exit code ffffffff is checked only for the first two. `std::thread` joins, and the lab prints "std::thread joined" rather than an exit code, so requiring one there would be wrong.

I also add a framework-hooks scenario. It should print "installed again: yes", then "taken over by another tool: yes", then "installed over it: no". The middle line is an ASSERT: if the takeover never happened, the last answer means nothing. I also check the "\r\n" after each answer, so that a longer word cannot match by prefix.

Two other things go with this work and need a look. One is a pause-threads test where a worker holds the loader lock while fetching messages. The pause must not stop that worker while it holds the lock, and must not wait for it forever, since the handling itself needs the lock. The other is the sparse 4 GB report-file test, which now also covers a size limit. The lab program gains `<process.h>` for `_beginthreadex`, and its header comment now notes that the "crashlab:" banner is not printed when it runs as a CGI program.